The tool can only assess one recording at a time. Users testing every motor in a factory need a survey command: one that files recordings under plant, department and motor, reassesses only the recordings that changed, and reports annual savings per motor with department and plant totals. Assessment settings should be given the same way as for assess.

The header declares one Run/Options pair per command, such as RunPlot and RunPorts. I'm adding RunSurvey and SurveyOptions so the command table can register "survey" with its add, assess, report and list forms. Survey assess takes --kq, --hours and --price just like assess does. The assess command's options function currently builds the kq/hours/price list plus MeasureOptions, and then appends json, pdf and the rest. I'll split that into AssessmentSettingOptions, which holds only the setting options, and have AssessOptions build on it. Survey can then reuse the same list without picking up --json or --pdf from assess.

Parsing should be shared too. TakeAssessmentSettings reads those options into an AssessmentSettings and returns an empty string, or the reason a value is refused, following the same convention as the existing settings reader declared just below. This keeps the refusal messages and defaults identical between the two commands. The survey compares SettingsText to decide staleness, so divergent parsing would mark results stale for no reason. A test should check that survey assess and assess accept and refuse the same values, and that repeated survey assess runs with unchanged settings report the records as current.